The real-time test keeps its own set of oversized networks: 8 kHz models whose normalised history is longer than the frame and whose hidden layers are wider than their input. Other tests, such as checks that a cleaner's memory budget covers its real buffers, cannot reuse them. These networks should live in the shared model catalogue, one per network kind.

The shared catalogue offers `everyCleaner` and `everyOption`, but nothing that stresses sizing. The wide models are probably defined locally near `FrameFeeder` in the real-time test. That keeps them from other tests, notably anything that compares a cleaner's `budgetedBytes` with what it actually uses. I move them into the catalogue, declared in its header, rather than copy them. That way the real-time test and any budget test run the same three networks: feed-forward (generation 1), recurrent (3) and gated (5). They are named "widecleaner" plus the generation, and built from `headenSpec(1)`, `recurrentSpec(3)` and `recurrentSpec(5)`.

A small `narrow` helper on `ModelFrame` sets every spec to 8000 Hz, a 256-sample frame, a step of 128 and 3 preview frames. A hidden layer of each network then outgrows its input. The feed-forward net gets {600, 8} on 4 × 129 values and the recurrent one {450, 8} on 8 + 3 × 129. The gated net needs more care. I cut it at `filtrEnd` 128 and set `featureWidth` and `maskWidth` to `compressedWidth(128, 2)`, so its {8, 300, 8} layers sit on 8 + 3 × 64 values; those two widths must stay consistent. The real-time test probably has to switch to the catalogue's version. A test should build all three and confirm they still run frames without allocating, locking or touching files.